Two problems with the conversion bar. First, pressing Escape during a running conversion should stop it no matter where keyboard focus is, whether on the image view or on the Abort button itself. It should end after the frame already written, with the status line reading "Aborted after frame N" and the bar no longer busy. Right now it may not do this depending on focus. Second, the All Frames caption sits slightly higher than the other captions in the first row of the bar, so that row looks ragged. All the first-row captions should line up on one line.

In ConversionBar::CreateControls the controls take their positions from the dialog template. The template places IDC_ALL_FRAMES one unit above the other captions of its row, including IDC_RANGE_SEL and IDC_END_LABEL. After placement, FitCaptions runs, and then the geometry of every control is stored in m_oneRow, which the narrow-window layout probably works from. I could fix the template, but it is simplest to correct the position in code right after the template placement. I will set All Frames' y to the y of IDC_RANGE_SEL and leave its x alone. The correction has to happen before FitCaptions and before m_oneRow is filled, so the stored one-row geometry already carries the aligned position and any later relayout keeps it.

For Escape, I still need to check how the key reaches the abort handling while OnConvert pumps events between frames. It probably only works when the focused widget passes the key on, so the Abort button or the view may swallow it. Whatever the routing, the result must be the same from either focus: the run stops after the current frame and m_bBusy is cleared.

The tests cover both. In NarrowWindowKeepsTheConversionBarReachable I compare the vertical centres of IDC_ALL_FRAMES and IDC_END_LABEL with that of IDC_RANGE_SEL. For Escape, I set a range from 2 to 12 and redirect the save dialog into the temporary directory. For each focus widget, View() and the Abort control, I queue a zero-delay Escape click so it lands once the first frame is written, then call OnConvert. I check that the status line reads "Aborted after frame 2", that out_000002.tif exists and out_000003.tif does not, and that the bar is no longer busy. I delete the written file before the second pass so the two runs stay independent.